During an assisted placement run, marking full slots reads the plain database, so placements the run has already made are ignored. When the run stops on a record that cannot be placed, that record is also not selected in the list. Full-slot marking should match the run's current state, and the failing record should be shown to the user.

Today MarkFullSlotsNow always passes Session::db() to MarkFullSlots. While a run is active, m_reads holds the run's own view, and placements made during the run are probably only reflected there. So slots the run has just filled are not marked as full. When m_reads is set I want to use m_reads->weeks(db) and keep the plain db call as the fallback when no run is active. This is better than writing the run's placements to the database early just to get the marking right.

To point at the failure, I am adding a member m_runFailedRecord, -1 meaning none. drawRunClass consumes it with std::exchange so it fires only once, and it selects that row in List1 only if the value is at least 0 and below List1->count(). Where it gets set still needs to be written at the failure point. The run's cleanup lambda resets it next to m_runClass. Tests should check that full slots reflect in-run placements, that the failing row gets selected once, and that a stale index is not applied after the run is cleaned up.